After an index update, a playlist's record of its songs' paths is gone. If a later update fails partway, for example when a song copy breaks off, the playlists cannot be rebuilt by path. Keep those paths after an update so a rebuild stays possible.

Today the update test asserts that once the update finishes, playlist 7's "pts" file no longer exists. Only the "dat" file is left, holding ids 3, NoSong and 0. Ids alone are not enough if the next update fails: the ids may shift, and with the path file deleted nothing remains to match songs back by path. The cause is that the index update probably removes the "pts" file as soon as it succeeds. Instead it should keep or rewrite the file with the paths the songs had. I prefer this to rebuilding paths from the old index when a failure happens, because that index may itself be half-written by then.

The test should read playlist 7's "pts" and check that "/b.mid" appears at byte 64, six bytes long. That offset is probably where a later entry starts in the file's record layout, which I still need to confirm. The existing checks of ordfile.idx and the "dat" ids stay as they are. The file-copy code is gaining a seam that makes a chosen write fail. So a follow-up test can probably force a copy to break mid-update and check that the playlists rebuild from the kept paths.